Denominations tables can be loaded from bytes, streams and data-set files, but there is no direct way to load a weight-table file, the raw table image the scale writes as ".bin". Callers such as the command-line table commands and the official-list tooling need to read such a file straight into a denomination data set. The wanted outcome is a file loader that reads only the table image size from the file and ignores anything after it. It should give nothing for an empty or invalid file and pass file-opening errors through.

Today TDenom7391 has LoadFromFile for data-set files and LoadFromBin for a byte span or a pointer and length. Any code holding a .bin path has to read the bytes itself before calling LoadFromBin. The table commands read and write .bin files, and I probably want them to share one loader. I'll add a static LoadFromBinFile next to LoadFromFile. It reads at most TableImageSize bytes with ReadFileBytes and returns none when that gives nothing. Otherwise it hands the bytes to the span overload of LoadFromBin with dbfWithTimestamp, so the date tail after the records is accepted and parsed.

Capping the read at the image size is the point. Trailing bytes in the file, padding or garbage, are never seen, so they cannot spoil the parse. That is cleaner than reading the whole file and trimming. An empty file returns none before parsing is tried. A file whose length doesn't fit the format, for example one whose tail is too short to be a date, should make LoadFromBin return none, not throw. I'm relying on the parser's existing checks for that rather than adding a size check of my own. A missing file should let ReadFileBytes' exception pass through unchanged. The header comment says 32,768 bytes and that opening errors pass through.

The test writes the image of MakeEuroTable with TableMoment and checks its size equals TableImageSize. It then checks two records and the timestamp, within half a millisecond. It also checks that a copy with seven extra bytes still loads two records, that an empty file and a 45-byte file give none, and that a missing path throws.